The settings page has no way to say how many automatic backups of an archive are kept. The application is gaining daily backups, plus a copy when an archive is closed after a change. Users need to choose how many daily, weekly and monthly copies survive, or old copies will pile up without limit or be pruned without their say. The page should show the current three counts, let them be edited, and reject values that are not whole numbers through the usual error line. The note at the bottom should say that backup settings apply at once.

Today the page's form stops after the web address. It has fields for VAT, attachments, currency, archive folder and web URL, then the save button, the outcome label and a note. reload() fills the fields from the settings struct, and save() copies them back. It then hands the struct to ctx_.dm.saveSettings, which returns a problem string that the page shows in red. The settings struct probably already carries backupDaily, backupWeekly and backupMonthly for the new retention logic, so the page only has to expose them.

I want three small line edits on a single form row, each followed by its Italian label ("giornalieri", "settimanali", "mensili"), under the heading "Backup automatici da conservare". A small lambda builds each edit with its object name, a four-character limit and a narrow width, which keeps the row compact. The object names EBackupGiornalieri, EBackupSettimanali and EBackupMensili follow the naming of the existing fields, so tests can find them. The header gets the three QLineEdit members.

I could use QSpinBox and let the widget enforce the range, but every other field on this page is a QLineEdit. Validation also already lives in saveSettings and comes back as a single message. So the page parses with toInt after trimming, and turns anything unparsable into -1. My assumption is that saveSettings rejects a negative count and reports it. That still needs a look: if it accepts -1, bad input would be stored silently. Empty text also becomes -1, and so does text like "3a". The length limit keeps huge numbers out. reload() writes the stored values with QString::number, so a reload after a failed save restores sane text.

The note text changes to mention backup among the settings that apply immediately. That matches a timer in the main window that calls dailyBackup, which likely reads the counts each time it runs. A test should load known counts and check that the three fields show them. It should then enter new values, save, and confirm the stored settings change. Finally it should enter a non-number or a blank in one field and check that the outcome label shows the problem and that nothing is saved.